The row menu on the results list can copy a row's magnet and its detail-page address, but not the address of the row's file. I want a way to copy that file address from the menu, without any user name or password in it. The item should be offered only for rows whose own link is a fetched file.

The row menu's signals are wired to MainWindow signals in wire_keys_and_row_menu. Today there are three of them: open, copy magnet and copy address. EventHandlers answers copy_address_requested by putting the selected row's column 1, stripped by without_user_info, on the clipboard. A file address would come from column 2, but only when that link is one to fetch, which is_fetched_link decides. Not every row qualifies, so the item cannot be fixed and always shown. Whether to offer it depends on the selected row at the moment the menu opens. The window should not judge links itself. So I forward a new RowMenu::opening signal as row_menu_opening, and EventHandlers decides. It then calls back offer_file_address, which simply passes the answer to row_menu_->offer_file_address. The click arrives as copy_file_address_requested.

In copy_file_address I check again for a selected row and a fetched link. The selection could change between opening the menu and clicking, and the handler should not copy a link that is not a file. RowMenu needs the new signals and the offer method too. Tests should check three things. First, that opening the menu with no selection, or on a row whose link is not fetched, leaves the item off. Second, that a fetched link turns it on. Third, that the copied text is column 2 with the user info removed.